Each time the main form is activated it counts the students again. Closing a child window has usually just run that count, and on a large table the count is slow. Activation should skip a count that was just made, but still recount when the list has really changed.

Today FormActivate checks that dbTanulo is connected and not lost, calls refreshStudentsIfPending, opens dataset_Tanulok unless it failed, and then always calls akt_letszam. That runs a count over table_diak, and its cost grows with the table. I still need to confirm that restoreAfterChild calls akt_letszam, but if it does, activation repeats the same count right away.

I could add a flag that restoreAfterChild sets and activation clears. A flag can go stale if no activation follows, though, and it only covers that one path. A timestamp covers every caller. So akt_letszam restarts a QElapsedTimer, lastCount_, each time it finishes, and the header gets the member plus kCountFreshMs set to 1000. Activation still counts when the timer is invalid (the first activation), when more than kCountFreshMs has passed, or when refreshStudentsIfPending reports a refresh. For that last case it has to return a bool, which needs checking. Tests should pin down four things: a first activation counts, an activation just after a count skips it, an activation after a refresh counts, and an activation after the window counts.